Shrink_2_Fit sometimes makes a path longer instead of shorter. When no folder can be cut, or the cut saves no more characters than the inserted "..." takes, it still adds the dots, e.g. "/a-very-long-file-name-without-folders.mdb" comes back with "..." in front. In that case the path should be shown whole, with surrounding blanks still trimmed, so the display never grows.

Right now Shrink_2_Fit trims the path and keeps a head of headLength characters. It then cuts whole folders off the front of the tail until the result fits or nothing useful is left to cut. At the end it always returns the head plus "..." plus the tail. If the loop stops without cutting anything, the result is the trimmed path with three dots spliced in, so it is longer than the input. The same happens when a cut removes fewer characters than the dots add. A cut of exactly three characters, like "ab/", gives a result of the same length, which is no gain either.

I'd rather not teach the loop about the dots' cost. The simpler fix is to build the shrunk string as now and return it only when it is strictly shorter than trimmed, and otherwise return trimmed. Returning trimmed rather than the raw input keeps the blank-stripping. The tests' expectations change: "nothing to cut" and "no separator at all" now expect the path unchanged. New rows cover a head with no cuttable tail, a three-character cut that ties, and padded input with nothing to cut.